Noting every write a store makes, so its text can be produced later if an end asks, costs too much on the hot path. Each bound parameter becomes its own record, every statement's SQL and short values go through a growing byte array, and each clear throws all the memory away, so every store of a few thousand rows pays for its allocations again. Binding also does more work per call than it needs to. I want noting and binding to be cheaper per write, with memory reused between ordinary stores but still released after a big one. The write texts, truncation and clearing must behave as they do now.

Today `NotedWrites` keeps a `Write` record per write holding four `size_t` counts plus an arena offset. It keeps one `Value` per parameter, a tagged union with a kind, an in-arena flag and a size. It keeps a `Sql` entry per statement pointing into a `QByteArray` arena that also holds short values. `clear()` assigns a fresh `NotedWrites`, which frees every vector and the arena. So the first writes of every store grow all of them again from nothing. On the binding side, `SqlStatement::slot` is out of line. On a miss it resizes `bound_` only up to the requested index, so binding parameters in ascending order can resize the vector once per new parameter.

I'll replace the per-value records with one packed byte stream, `data` with `used` and `room`. Each write is its SQL index, its parameter count, then each parameter's kind byte and value. Numbers and reals take 8 bytes, short bytes are stored as a size followed by the bytes, and long ones are an index into `shared`. The statements' SQL moves into a `std::string` with `(offset, length)` pairs. A write's `Mark` keeps only where it begins in `data` and `sqlText`, plus the `sqls` and `shared` counts as `uint32_t`. `SqlStatement::notedSql_` shrinks to `uint32_t` to match. This is one allocation pattern instead of three, with no per-value struct padding. I'd rather do this than just reserve the old vectors, because the union records would still waste space and still need a separate arena.

`clear()` now bumps `list`, drops `shared`, and keeps its capacity unless the data room, or the capacity of `writes`, `sqlText` or `sqls`, exceeds 1 MiB (`1 << 20`). Past that it falls back to a fresh object while carrying `list` forward, so a huge store still lets its memory go. `truncate` restores `used`, `sqlText`, `sqls`, `shared` and `writes` from the mark and bumps `list`, so a statement whose SQL went with them notes it again. The helpers that write and read the stream live in an anonymous namespace and need `SqlStatement::Bound::Kind`. So `Bound` has to become public, and `<string>` and `<utility>` are needed for `sqlText` and the pairs. `slot` becomes an inline bounds check, with `firstSlot` out of line for the miss. The miss sizes `bound_` to the full parameter count at once, so the list never grows again and each buffer stays where it is.

Tests should cover several things. The texts after a clear must be right when memory is reused, and a truncate followed by new writes from the same statement must re-note its SQL. Values should be exercised on both sides of the short/shared limit, along with every kind, including null and reals. A store past the threshold must still produce correct texts after its memory is released. Binding must also work out of order and for an index past the parameter count.